Dragging a link's end knob onto a different node reconnects the link, but undoing that "Drag Knob" only restores the link's shape: its vertices, style and label come back, yet it stays attached to the new node. Redo has the same gap. After undo the link can end up drawn between places it is no longer connected to, or connected to the wrong one. Undo and redo of a reshape need to put the link's source and target back as they were before or after the drag, so the model stays consistent with what the user sees.

Right now the reshape record built by BuildReshapeForm already has a second "drawable" id list, but it is always written empty. ReplayReshape reads that list and looks each id up only to throw the result away. So there is a slot in the record format reserved for extra drawables, and the cleanest fix is to fill it with the link's end nodes rather than invent a new field. Old records with an empty list still replay exactly as they do now, because an empty list means "ends unchanged".

The drag code has to report the ends. The journal header gets a four-slot linkEnds in PendingChange, defaulting to all null, and a SetLinkEnds setter that the knob drag calls when an end lands on another node. When building the form I write the four ends (source before, target before, source after, target after) only if the first drawable is a link and none of the four is null. Otherwise I write nothing. All-or-nothing keeps the replay side simple: the list is either empty or exactly four entries.

On replay I collect the looked-up ends and treat the record as damaged (kDamaged) if the list is non-empty but not size 4. It is also damaged if the list is non-empty and the first drawable is not a link. The two sources must be NodeDrawable, since that is what I hand to link->SetSource, so a failed cast is damage too. Targets go straight to SetTarget as Drawable*, so I don't cast them here. Whether SetTarget accepts any drawable, for example a junction, still needs a look. I apply the ends before SetVertices and SetLabelRect so the restored geometry is set against the right end nodes. Index 1 or 3 and source 0 or 1 are chosen by redo.

A test should drag a link end from one place to another, undo, and check that the source and target are the original nodes with the original vertices. Redo should check the new nodes. A plain vertex drag should produce an empty end list and replay unchanged. Two damaged cases should throw: a record with three end ids, and one whose source id names a non-node. The shape check that undoes a failed reconnect probably goes through this same path, so it's worth confirming it leaves the ends intact.